When the wave player stops, it drives its wave output through more than one step. Stop calls the output's stop and then its close. The output's stop handler calls close again from inside the stop. The output can end up entered from outside several times for a single stop, or with one of its operations nested inside another. Every way playback can end should reach the output as one request. Those ways are the owner's Stop, the end of the data, a seek past the end, and a failure. The player's OnStop should come exactly once, with the device closed.

Today TMMWavePlayer::Stop saves the position, then calls FWaveOut->Stop() and FWaveOut->Close() one after the other, whatever phase the output is in. That is two entries from outside. WaveOutStopped, which runs as the output's OnStop, also calls FWaveOut->Close(). So a stop that ends by itself, at the end of data or on a failure, asks for a close from inside the stop handler. An owner's Stop gets a close from the handler on top of its own explicit close.

The output now has a close-on-stop setting: every stop, after OnStop, carries out the close itself. I turn it on in the constructor and drop the Close from WaveOutStopped. Stop then becomes a single request chosen by FWaveOut->Phase(). In Closed or Closing it does nothing. In OpenPaused, Started, Paused or Stopping it calls Stop, which closes in the same run, and a Stopping phase means that stop is completed from outside the handler. Any other phase, open but not playing, gets a Close.

I could instead keep two calls and guard each one. That would still be two entries and would not remove the close from inside the handler. FSavedStopPosition is still recorded first in Stop, and in WaveOutStopped when it is -1.

A test should cover every way playback ends, in both callback modes. For each way it should count the entries from outside and the runs of the output's own, check that nesting never goes above 1, and check that OnStop comes once with state dsClosed. It should also check that the played bytes are an unbroken prefix of the file.